The scripted "candles read" command always treats the clock's local date as the exchange's day and always drops that day's candle as still trading. If the clock is not on Moscow time, it picks the wrong day. After the evening session closes, it still drops the day's final candle. The command should follow the exchange's own Moscow day, leave out today's candle only until 23:50 Moscow time, and update its help text to say so.

Right now readCandleAnswers takes clock.today(), which is the local date, and calls finishedCandles with todayTrades hard-wired to true. It then stores the candles with that date as their fetch stamp. The live fetch path in DailyCandles is being changed to work from the exchange's Moscow time. It derives the day and whether the evening session is over from the clock's minutesEastOfUtc, and it stamps the store with the full time. That way it can tell a fetch made while the day traded from one made after the close. The script command should match, or the two will disagree about which candles count and what stamp the store holds. So I take one exchangeNow reading and use its day, pass !dayOver as the trading flag, and store now.time.

Doing the Moscow conversion once in a shared helper is better than repeating offset arithmetic here. The awkward edges are a UTC or Vladivostok clock whose local date differs from Moscow's. The DailyCandles tests being added cover those. For this command, a scripted check should pin that at 23:49 on FixedClock's default Moscow offset the day's candle is left out, and at 23:50 it is kept. The help text needs to name the 23:50 Moscow cutoff.